When the upload of a project stops partway, or some devices fail a step, the only way to finish today is to run whole phases again over every device. Nothing records which device failed which step, so that knowledge is lost once the log scrolls away or the window closes. There is also no way to check an installed site against the project, and no way to replace a broken device with a new one.

Commissioners want three things. First, a persistent per-device, per-step result. Second, a way to rerun only what failed or never ran. Third, a read-back check of coupling, Q nom and box type, and a way to swap one device for another.

Right now `CommissioningRuns` runs each phase through `runPhase(Phase)`. That call walks the whole packed product list and calls `workOn(plan, slot, done, total)` for every slot. For boxes, `boxListFor(boxSlot)` clears the list, adds each unit of the box's rooms, and restarts the box. The only result the run keeps is the count in `m_failedDevices` and the colour of the phase panel. Once the handler ends, nothing tells us which serial failed at which step. So a retry has to be the full phase again, with every frame and wait that implies, even when one box out of forty went wrong.

The heart of the change is an `UploadState` member, `m_state`. It holds each device against each step with a status and the value written. `record()` updates it after every step outcome, and `statusOf()` turns a `StepOutcome` into a `StepStatus`. The state has to outlive the window, so it gets a file. `uploadStatePath()` puts it beside the RF log as the project name plus ".upstate", the same way `rfLogPath()` works. It returns empty when the name would reach outside the projects folder, so a stray name never writes somewhere odd. Loading follows the project-name field, and refreshing follows the product list's items. If the file cannot be written, I don't want a dialog after every step. `saveUploadState()` remembers the failure in `m_stateUnsaved`, and `reportUnsavedState()` says it once at the end of the run, in `exclusive`.

For the retry I could write a separate loop, but `runPhase` already carries the phase's frames, waits, progress and stop handling. Instead I'm giving it an optional `SlotFilter` that returns a `Work` for each slot: Skip, Full, or RestartOnly. `retryWork(phase, slot)` answers from the state. It returns Skip when the step is OK and still matches what `deviceOf(slot)` would write now, and otherwise Full, or RestartOnly when only a box's restart is missing. Box lists are the awkward case. A list cannot be read back, and an add only means anything after a confirmed clear. So when the list is not known complete, the box gets the whole clear, adds and restart, which I'm splitting into `fillBoxList`. When only the restart is missing, it gets the restart alone. `listOf(boxSlot)` gives the list as the phase would build it, so a changed room makes the recorded result stale.

Stale is the edge that matters most. A result recorded for an old project layout, for example a unit moved to another box, must not count as OK. The table shows stale cells in orange, and the retry treats them as to-do. Anything that never ran also counts. Stop or closing the window ends the whole retry, not just the current phase, so `runPhase` now returns false in both cases. After a retry, `colourFromState(phase)` turns a panel lime only when every device's step of that phase is OK, because the panel no longer reflects a full pass.

Verify and swap build on the same state. `verifyInstallation()` scans each device for coupling at its address and reads back its Q nom or type. It returns a `DeviceCheck` per device, fewer when stopped, so the console's `verify` command can print them. Box lists are left untouched because they cannot be read. A swap replaces the product in the project, reads a unit's maximum flow, and uncouples the old device if it still answers. It then marks the new device's steps not run and the affected boxes' lists stale. Beyond this file, the buttons need registering and disabling while busy, the state table needs its colours, and the CLI gains `verify` and `upload --retry-failed`.

Tests should pin several things. A retry after a partial run sends frames only for failed or unrun steps. A box with an unconfirmed clear gets its full list again. A changed room makes its box stale. The state file round-trips, and a project name escaping the folder yields an empty path. The unsaved warning appears once per run.